The code that reads regular files and the CLI code that reads schema JSON each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies are identical. Any fix to one, such as how moves or close errors are handled, would need to be made twice. I want one shared descriptor owner that both readers use, with their reading behaviour left as it is.

Two anonymous-namespace classes named Descriptor do the same job today. One sits next to ReadRegularFile and the other in the schema-source code. Each takes an int, exposes get(), deletes copying, and calls ::close in its destructor when the value is non-negative. Both call sites only construct the wrapper from ::open, check get() < 0, and let scope end close it. That makes a shared type in common a drop-in replacement. I am creating a FileDescriptor in a common/FileDescriptor.h header and deleting both local copies. Keeping one copy and including it from the other file would tie the CLI to the descriptions module's internals, so a common header is the better home.

The new class has to keep the same contract. That means an explicit int constructor, get(), no copying, and closing only a non-negative value, so that a failed open holding -1 never reaches close. The open flags and error paths stay as they are. The long throw in ReadRegularFile's fail lambda gets folded onto one line while I'm there. A small test should check that the descriptor is closed on scope exit and that -1 is left alone. The existing read tests, including the FIFO and size-limit cases, should still pass without changes.